The widget helpers and the code that calls them are wrapped to a narrower line width than the project now uses. Short signatures such as makeButton, makeCheck, makeReadOnlyEdit and makeRadio are split over two or three lines for no reason, and calls are broken in odd places. The sources should be reflowed to the wider width, consistently in every file, with no change in behaviour, so that later changes do not mix real edits with rewrapping.

Right now the helper definitions in this file are wrapped at a narrower column. makeButton puts its hint parameter on a second line, makeReadOnlyEdit does the same with its rect, and makeRadio's parameter list takes three lines. The header declarations and the call sites in the form-building code, such as buildExtended and buildSettingsFilePage, follow the same narrow wrapping. Nothing is wrong with how any of this runs. The problem is only layout: the formatting no longer matches the width the project wants, so any touched line would probably be rewrapped by the formatter and bury the real edit.

I'll reflow everything in one pass, this file together with its header and the callers, and change no tokens. Fixing lines only as they come up would keep the diffs noisy for a long time. Some signatures still don't fit on one line, such as makeCheck and makeRadio. For those I keep the formatter's continuation style, aligned under the opening parenthesis, and don't pick a layout by hand. Some long calls become an assignment followed by an indented call on the next line.

The header declarations keep their default arguments, such as hint = QString(), exactly as they are. The definitions here have no defaults, so they have to keep matching in parameter types and order. Since nothing semantic changes, the check is that the project still builds and the existing behaviour tests still pass. I also want a formatter dry run over the tree to report no further changes, so the new width sticks.